The activity printer reports screens, dialogs, toasts, saved files and messenger outbox messages, but it says nothing when the user posts feedback. A scripted run that types a message and sends it therefore leaves no trace of what was posted. Each feedback post should produce one line that quotes the user's text, escaped so that non-ASCII or odd input stays readable on one line.

Today ActivityPrinter's constructor records baselines for folders and outboxes, and poll() runs pollDialogs, pollFolders and pollOutboxes. Nothing reads FeedbackService. The service keeps every post in posts(), and that list only grows until reset() clears it. I can follow it the same way as outboxes: store a count of posts already seen, feedbackPosts_, starting from the size at construction, so posts made before the printer existed are not reported. Then on each poll I emit one line per new entry and move the count forward. If the list shrinks, which probably means reset() ran between runs, I drop the count to zero so that posts made after the reset are still reported.

The user's text is free input. It can hold quotes, newlines or Chinese such as "声音太小", and may not be valid UTF-8. So I quote it with nlohmann::json dump and the replace error handler. That keeps every line single-line and means a bad byte does not throw. The header comment and members need updating to match. A test should type text, post it, poll, and see exactly one "feedback posted: " line with the JSON-quoted text. It should also check that a second poll prints nothing more and that posts made before construction are skipped.